The test host's callExtension always returns 0 and drops the VM state, id and op. Extension tests therefore can't route calls from running code to a real extension manager. The host should let a test supply the handler for extension calls, and keep returning 0 when none is supplied.

FixedHost is a test double for FrameworkServices. Its methods are mostly no-ops or fixed answers. callExtension ignores all three of its arguments and returns 0, so a test that wants to check extension dispatch has no way to reach real handling code. I could subclass FixedHost and override callExtension in each extension test. That means a new class per test, even though each subclass keeps the shared fields such as logs and exits that the tests already read. A public std::function member named extensions is lighter: a test assigns a lambda, or binds an extension manager, and everything else about FixedHost stays as it is. This needs the functional header.

For the edge cases, an empty function must keep the old behaviour of returning 0, so existing tests that never set it are unaffected. The VMState reference has to be passed through unchanged, because handlers probably read or modify the VM. A test should check that id and op reach the handler and that its return value comes back from callExtension. It should also check that the unset case still returns 0.